The session reads the wall clock directly whenever it stamps the opening log line, decides whether a logger's clock needs setting, reports the time it sets the logger to, and stamps the end of a download. Nothing else in the call can steer those times, so they may not agree with the time the scheduler runs the call by, and a test cannot fix them to known values. The session's times, and the time it writes to a logger, should follow whatever clock the call is configured with, while normal runs keep using the real system time.

Today CTeldrinSession takes its time straight from std::time(nullptr) in three places. OpenLink turns that value into a tm with platform::ToLocalTime and prints the date and time through FormatLocal. SetClockTask uses the current time both to compare against the logger's clock, through LoggerClockNeedsSetting, and as the value passed to SetLoggerClock. RunDownload stamps its completion message the same way. CallSettings already holds a LinkClock for link waits, so tests can run links fast. Nothing lets the call's own timestamps or the clock-set time be controlled, and that is the gap.

I'll add a pointer to a SchedulerClock in CallSettings, defaulting to SystemClock() so that current callers behave the same, and send every "now", local-time conversion and format through it. I use the scheduler's clock and not the LinkClock because these are calendar times that should match the call's schedule. The link clock only paces waits. Converting the logger's time through clock->LocalTime matters too. If only Now() came from the clock and the logger's time still went through the platform conversion, the comparison in LoggerClockNeedsSetting would mix two sources of local time. In OpenLink I read Now() once and format both the date and the time from that one value, as before, so they cannot straddle midnight. SetClockTask also keeps using one `now` for the comparison, the log text and SetLoggerClock.

The code still returns true when LocalTime fails, so that edge case stays as it is. The new pointer is dereferenced unchecked, so it must never be null. Anyone who builds CallSettings by hand needs a look. A test should put in a fixed clock and check three things: the opening line shows its date and time, a logger clock that is off gets set to exactly that clock's Now(), and the download message carries that clock's formatted time.